Starting the program with a relative project path, for example "vilmor ../L/SOL1.QVR" from another folder, should work as if the full path had been given. The file named relative to the folder the program started in should open, its folder should become the working folder, and the recent-files list should record the full path so that the entry still works later from anywhere. Separately, the right-hand column gives the information box its full height even when the property panel below needs room for its rows. The information box should yield its extra height down to a small least size before the panel has to scroll.

PercorsoSolettaDaRiga turns the command line into the path of the slab file. Today's tests cover only absolute paths: quoted ones, trailing text after the .QVR name, and a folder whose own name ends in .qvr. A relative argument probably passes through unchanged. The program may still find the file while the current folder stays put, but the working folder and the recent-files entry end up as relative text. Once the program is launched elsewhere, that entry points nowhere. The fix is to resolve the path against the current folder at the moment the command line is read. The result should be a normal, absolute form: "./x" and "../" are folded away, not just prefixed. I'll join onto fs::current_path() and normalise lexically rather than call canonical, because the file may not exist yet and the tests compare plain strings.

The edge cases are the ones the existing rules already handle, now applied to relative input. A quoted "./x/A.qvr.bak" must still be cut after the .qvr name and come out as the current folder plus "/x/A.qvr". "../A.QVR" must land in the parent of the current folder. A test pins these against fs::current_path(). A fuller test, RigaRelativaNellElencoRecenti, changes into a sibling folder and resolves "../L/SOL1.QVR". It then changes back and opens the result with ApriProgettoIniziale. It checks that CartellaLavoro is the L folder, and that after ChiusuraProgramma the recent file holds exactly one entry with the full quoted path. The test restores the current folder before opening, which shows that resolution has to happen at parse time and not later.

The column is the other half. DisponiColonna stacks the frame (73), the legend (201), the information box (261), the property panel and the label (53) in the available height, with the panel never below 27. The panel gets what is left over, so with a short window it shrinks to a scroll while the information box keeps all its 261 pixels, much of it usually empty. I want the layout told how tall the panel's rows are and what the least height of the information box is. Then the information box gives up height beyond that least so the rows show in full.

The arithmetic I'll pin down uses a 700-pixel column, where 373 pixels sit between the legend and the label. With 180 pixels of rows, the box takes 193 and the panel 180. With only 100 pixels of rows, the box keeps its 261 and the panel takes the remaining 112. At 600 the box drops to 93. At 500 it stops at its least of 60 and the panel gets 113 and scrolls. At 400 the panel falls to its floor of 27. Every case checks that the panel starts right under the box and the label right under the panel.

Callers of DisponiColonna need to pass the row height and the box's least height. The window code probably has to measure the panel's rows after each fill and lay out again. That still needs a look, along with the window tests, which now allow a wider column and a taller legend.